The test helper code doesn't follow the project's formatting style. Access specifiers sit flush at column zero, and several lines run past the column limit: the temporary-folder pattern and the one-line `control` accessor. The sources should match the style applied across the rest of the tree, so that formatting checks pass and diffs stay clean. Behaviour must not change.

This helper header defines `TempFolder` and `AppInstance` for the app tests. Its `public:` and `private:` labels sit at column zero, but the project style indents them two spaces inside the class body. Two statements are longer than the line limit. One builds the mkdtemp pattern from `temp_directory_path()` and "korvan-app-XXXXXX". The other is the single-line `control(name, index)` forwarding to `app->screen()`. The sibling services `TempFolder`, the sim process helpers and the Qt view code get the same reformatting. So I'm running the formatter across the whole tree rather than patching just this file.

The change is whitespace only. The pattern assignment breaks after the `=`, and `control` becomes a normal multi-line body. Nothing moves semantically: the mkdtemp call and its `runtime_error` stay the same, and so do the default `index = -1` and the member order. Short one-liners that fit, like `messages()`, stay as they are. No new test is needed. The existing app tests should build and pass unchanged, and running the formatter again should produce no further edits.